Story pictures are still decoded by SDL and handed around as SDL surfaces. That ties the picture loader, and the code that draws pictures, to SDL. The platform interface is meant to keep SDL and operating-system headers below the system layer, and a Windows platform is meant to sit beside the SDL one. Loading a picture should give back the program's own image type, behave the same on every machine, and still report bad files by name.

Today LoadPicture reads the whole file through ReadAssetFile, capped at kMediaFileCap, and runs HeaderFault on the bytes so bad sizes are refused before any decoding. It then wraps the bytes in an SDL_RWops and calls SDL_LoadBMP_RW, returning a Surface, which is a unique_ptr with a FreeSurface deleter. Errors come from SDL_GetError. Because of this, the platform's LoadPicture and everything that draws a picture depend on SDL_Surface. A Win32 platform would have to pull in SDL just to read bitmaps. So I'm dropping SDL from this file and decoding with DecodeBitmap from system/Image.h, which reports failure through an out-string. Keeping the header check first still matters, so the decoder never sees a hostile size.

The header now returns std::unique_ptr<Image> and loses the FreeSurface and Surface types. Their callers need a look: the platform's LoadPicture used to return a shared_ptr, and Crt.Picture now takes an Image. The function still throws InvalidPicture with the real path, and never returns null. Tests should cover a valid BMP decoding to the right size and pixels, and a truncated or oversized file being refused with the path and a reason.